Each text cell owns a private heap copy of its text today. When a spreadsheet repeats the same string many times, as most imported sheets do, the text is stored once per cell. That costs memory, and every copy costs a separate allocation and memcpy on load and when cells are copied. Both the xls and xlsx readers already hold a shared-string table, but it is not reused once the cells are filled. Identical texts should be stored once and shared by every cell that holds them, including copies of those cells. Each cell must still behave as if it owns its value.

A cell's payload now points at a private TextBlock: a uint32 length followed by the chars, allocated in NewTextBlock with malloc. StoreText copies a view into a new block. CopyFrom calls StoreText on the other cell's TextView, so copying a cell duplicates its text. FreeText and SetString free the old block with std::free. The xls importer decodes each string-table entry into every cell that refers to it, and the xlsx reader keeps its shared strings as a vector of u16string that each cell copies again. Repeated texts therefore cost one block per cell.

I want a refcounted text block in its own header, grid/cell_text.h. Both the grid and the readers need it, so it cannot stay private to TZcCell. TZcTextBlock provides New, Of, Share, Drop, View and Data, and the owning handle TZcText is what readers keep in their tables. The cell stays 16 bytes because it still stores one pointer. CopyFrom becomes Share, FreeText becomes Drop, and SharedText plus a SetString(const TZcText&) overload let a reader hand the same block to many cells. I considered interning every string inside the grid, but that would mean hashing on each set. Sharing at the points where the source already has a table is cheaper and keeps ownership explicit.

The old SetString and SetFormula shared a subtle ordering: v may point into the cell's own text or formula. I fold that into one SetTextBlock, which receives a block made before anything is released. It stores the block, sets the type, then drops the old block and the formula. This holds for a shared block too: setting a cell to the text it already shares must Share before Drop so the count never hits zero. An empty TZcText must still make the cell null, as the empty view does. SetStringOfLength hands out writable chars, so it must always allocate a fresh, unshared block. The xls importer may only record SharedText after the chars are written. Whether zvtFormula texts may also be shared needs a look, since CopyFrom shares whatever HasText covers. Nothing may ever write into a block that has more than one holder.

Beyond the cell, the xls importer keeps a per-sheet vector of TZcText indexed by SSTIndex. The first cell decodes its entry and later cells share it, with a bounds check on the index and empty entries still going through SetString(u""). On the xlsx side, TXlsxReader, TSharedStringsHandler, TStringsFragment and SharedString switch to vectors of TZcText. The sheet handler's use of that reference probably needs the new overload, and I should check its other callers.

Tests should pin down several things. Copying a cell and then changing either side leaves the other intact. Setting a cell to its own shared text keeps the text valid. A text shared by many cells survives clearing all but one of them. SetStringOfLength on a cell whose block is shared does not alter its siblings. The xls and xlsx imports of repeated strings give the same cell values as before, and the empty shared string still yields a null cell.